The screen layout has an effect mode, but modes 1 and 2 do nothing today. The layout lists a feedback effect, yet none exists, so nothing fits the viewports to its texture, captures frames or shows the exploded view. Rendering should honour these modes so the effect actually appears.

Right now renderFrame sets up viewport 0, draws the fade, runs the sprite pass, then loops over viewports 1 and up, applying viewport 1's camera projection with each viewport's own aspect before pass3D. It finishes with the background overlay. The only trace of the effect in renderFrame is a comment in the loop saying mode 1 should fit the layout to the texture there. The globals file has a matching placeholder comment where the effect object belongs.

I'm adding a global feedbackEffect and pointing its layout at screenLayout in configureScene. In renderFrame, mode 1 calls fitLayoutToTexture after the fade in viewport 0, and again inside the loop before applyProjection, so each 3D viewport's aspect matches the texture. After the background pass, mode 1 captures the frame and mode 2 calls drawExploded with frameClock.timeStep cast to float. I'm keeping the effect in renderFrame rather than folding it into ScreenLayout, so the layout stays unaware of it. Effect mode 0 should render exactly as it does now. A test should check that mode 0 never calls the effect, that mode 1 fits the layout once per viewport and captures once per frame, and that mode 2 draws exactly once per frame.